The signal-frequency readouts (numeric display, waveform header, JSON) can show a value with the wrong format or unit. This happens when a report or a time-unit change lands between the separate reads. Switching between frequency and period should also redraw correctly before the card reports again. Value, format and unit must always agree.

Today a readout makes three separate calls. getSignalFreqFormat and getSignalFreqUnitText each take textMutex on their own. getDisplaySignalFreq reads signalFreq and timeUnits and scales on the fly, choosing Hz/kHz above 1200 or usec/msec below 0.001. onFrequency writes the texts under the lock but writes signalFreq outside it. So a reader can pair a kHz format with an unscaled Hz value, or a period with a frequency unit. Also, after a time-unit change, the stored texts stay in the old unit until the next report.

I'll compute the shown value alongside the format and unit in one place, storeSignalFreq. It runs under textMutex from the last reported Hz. One getter takes the lock once and returns all three as a struct. Caching the scaled value avoids recomputing the thresholds in the reader. setTimeUnits should rerun that store under the same lock, which probably means touching its implementation. All three callers switch over. Tests should check the thresholds and that a unit-change signal already sees converted text.